Changing a game's rules method renames its events and rescores the room, but the stored rows still name the old rules method. After a reload the game is scored under the old rules, so it differs from what the room showed. The stored events should carry the new rules method too, so a reload matches the room.

Today, when the rules method changes from "Tournament" to "Practice", the in-memory events are renamed and the game is replayed. The controller records a rescore of quiz 0, GetRulesMethod reports "Practice" and the score table's digest changes. The rows kept for the tdrri are left alone, though. The existing test even says so: the first stored row stays "1|0|Tournament|0|0|RM". Since a load rebuilds the game from those rows, a reload brings the old rules back. I want the rename to reach storage as well, in the same step as the in-memory rename. Working out the rules at reload time from the later events instead would leave two sources that can disagree.

Only events that carry the old rules-method name should be rewritten. The "N" row at position 1 must stay as it is, and the code fields (both "RM" and "rm") must keep their text. The test should compare the whole list of stored rows after the change: "1|0|Practice|0|0|RM", "1|1|N|0|0|QT" and "1|2|Practice|0|0|rm". It should also keep checking the single rescore and the changed digest, and its name should say that the events are stored.